The viewer and the code that calls it need many keys that the shared keyboard header does not name yet. These include Escape, Enter, Ctrl+L, more function keys and their Shift and Alt forms, Alt with digits and letters, and the Left and Right codes some hosts send with an extra modifier. Today each place would have to spell out raw numbers or keep its own private copies, as one file already does for Ctrl+Left/Right and Alt+Up/Down. All of these key codes should be defined once, in the common keyboard header, so every part of the program uses the same values.

The shared header already defines the base codes, KEY_F1, KEY_SHIFT_F1, KEY_ALT_F1 and KEY_EXTENDED, along with the SHIFT_* modifier bits. It does not define the derived keys the viewer needs. One file keeps Ctrl+Left, Ctrl+Right, Alt+Up and Alt+Down in its anonymous namespace as KEY_EXTENDED plus an offset. If the viewer defined the same names privately, there would be two copies to keep in agreement. If those copies were later moved into a common scope, the names might clash.

I will put the constants in the header. Each one is built from the existing bases: F2, F3, F4, F7, F8 and F9 as offsets from KEY_F1, the Shift and Alt function keys as offsets from their own F1 bases, and the Alt-letter keys as KEY_EXTENDED plus the letter's scan code. I will add a comment saying that Alt+1 to Alt+8 run in sequence from 0x78 to 0x7F, because only KEY_ALT_1 and KEY_ALT_8 get names. Escape, Enter and Ctrl+L are plain character codes. The host forms of Left and Right, with and without Shift, are raw values like 0x40004. I will keep them as literals with a comment, because I can't tell from here how they break down into bits.

When the four Ctrl/Alt arrow constants move into the header, the private copies in the other file have to go, or they will clash with or shadow the header names. That file still keeps its other local keys, such as Ctrl+Insert and the grey keypad keys. Every user of those four names should get the header values, and they are identical, so behaviour stays the same. A test should check that the viewer responds to the new keys at these exact values, and that the other file's handling of Ctrl+Left/Right and Alt+Up/Down does not change.